The test scope that runs each input holds its own private list of what to close and reset between runs: the stream handles plus the image, codec, pack, LZH and run state. A second copy of that list is bound to drift as new state appears. The goal is one authoritative way to return every driver's state to a clean slate, so that tests stay isolated and a new module's reset cannot be forgotten in one place.

Today the file defines close_stream and reset_everything locally. These close the source, packed and archive streams held in the global streams object, and then call reset_image_state, reset_codec_state, reset_pack_state, reset_lzh_state and reset_run_state. InputScope calls reset_everything on entry and again in its destructor. It then checks that the count of open descriptors matches the count taken at construction. So the reset has to close every file, the image file included, or the destructor reports "a file was left open".

I want the driver side to own this list as a single reset_all_state function, declared in driver/reset.hpp, and the scope will call that. The include of driver/run.hpp was here only for reset_run_state, so it gives way to the new header. The new function has to keep the same coverage as before: the three streams nulled after fclose, and every module reset, with reset_image_state still closing the image file. Otherwise the descriptor check will fail. Whatever implements reset_all_state needs a look to confirm it matches. A test should run two inputs back to back through InputScope and pin down that the descriptor count holds and no state carries over from the first run.